The message presenter still offers a window-less box that holds up whoever calls it until a person dismisses it. Worker threads are meant never to wait on a person, and the presenter already has a non-blocking way to raise such a box from any thread. The blocking form should go, so that nothing can stall a scan on an open message. A run without a display should still come down to settings, scan, report and delivery, with no windowing toolkit brought up.

Today `ShowUnowned` copies the text and caption and returns if `closing_` is set. When there is no hook and either `linesOnly_` is set or there is no display, it writes the box as a line. On the presenter's own thread it tries the hook or stderr, then execs a parentless `QMessageBox`. From any other thread it builds a shared promise, sends the work over with `CallOnGui`, and there calls `OpenUnowned` with a callback that fulfils the promise. It catches `future_error` when the box is dismissed twice, and it treats a broken promise, when the GUI goes away, as the end of the wait. All that machinery exists only to park the caller until someone clicks. That is exactly what the declaration of `Post` says a worker must never do.

I remove `ShowUnowned` and its declaration rather than fix its waiting, since `Post` already covers the from-any-thread case and `ShowOwned` covers the GUI thread. Any remaining callers need a look and should move to one of those two. With it gone, this file no longer needs `<future>` or "app/gui_call.h", provided nothing else here uses them; `OpenUnowned` probably stays for `Post`. A test should pin down that a run with no display still prints "sylke: concordant" and opens no platform plugin. It should also check that a window run under the offscreen platform does open one, so the check is shown able to see it.